The new scenario editor under Options > Scenarios... has no folders to read or write. It needs to know where the shipped scenario pack lives and where the instructor's own scenarios go. Otherwise it opens empty and has nowhere to save.

The TForm1 constructor already puts folders.files into the scenario's options.programDirectory. It does not fill in s.scenarioPack or s.ownScenarios, and the editor reads both. The editor's list shows the scenarios of the two folders, and it points its own save dialog at ownFolder(). I want the pack to come from folders.scenarios. The instructor's own scenarios should sit in a "scenarios" subfolder beside the written files, under folders.files. Keeping them apart from the pack means a pack update cannot overwrite an instructor's work.

I set each path only when it is still empty. That way a value already in the scenario, perhaps from settings or a test, is not clobbered. Probably nothing creates the own folder yet, so I still need to check that saving there makes the folder on first use. A test should build the window with known ProgramFolders. It should then check that both paths come out as expected, and that values set in advance stay as they were.